The unpacking benchmark compares CopyRes with plain `7z x`. That comparison is unfair on durability: CopyRes puts every new file on the device before it commits, but 7-Zip leaves its writes to the system cache. Readers of the ratios need to see 7-Zip's time for the same amount of durability as well as its bare time, so they can judge how much of the gap comes from flushing.

Right now the contenders list holds unzip when it is found and a single 7z entry when `sevenZip` is non-empty. That entry runs `7z x -y -bso0 -bsp0 -p<password> -o<target>` and returns as soon as 7-Zip exits, so its files may still sit only in the page cache. CopyRes's timing, by contrast, includes getting its new files onto the device before the commit. Any ours/7z ratio therefore mixes the cost of durability in with the cost of unpacking. I want to keep the bare 7z entry, because it is the number people expect, and add a second contender that runs the same command followed by `&& sync`. That makes 7-Zip as durable as CopyRes. Because of the `&&`, sync only runs if the extraction succeeded.

Both 7z contenders go under the same `!sevenZip.empty()` guard, so that guard now needs braces. The new entry needs no other wiring, assuming the timing loop already walks over every contender for both the empty-folder case and the over-existing-installation case. A plain sync flushes the whole system rather than only the target, so it can slightly overstate the cost. It is still the simplest honest equivalent and it is portable. The header comment should say that 7z runs both alone and followed by sync. I'm not adding the same variant for unzip here.